Beat onset timing fails when a kick lands on top of a sustained bass line or on the tail of an earlier sound. The onset search only accepts a block that follows a long stretch below a quarter of the loudest level near the peak. When the signal never goes quiet, no onset is found and the offset falls back to zero, so beats are placed late or inconsistently exactly in the dense, bass-heavy material where accurate beat positions matter most. Onsets should be found and timed correctly whether or not silence comes before the kick.

Today `storeBlock` records the absolute block value in `magnitude_`, and `onsetOffset` works from that. It takes the largest magnitude in a window around the peak (from `peak - kOnsetBefore` to `peak + kOnsetAfter`) and uses a quarter of it as the threshold. It then walks forward from `kOnsetGap` blocks before that window, counting consecutive blocks below the threshold. The first block at or above the threshold, reached after at least `kOnsetGap` quiet blocks and inside the window, is the onset. The crossing is then interpolated against the block before it. A bass or a decaying tail under the kick keeps the level above a quarter, so the quiet count never builds up and the function returns 0.

Level alone cannot separate a kick from a bass that is as loud. What separates them is how steeply the signal moves: a kick starts with a sharp change, while a bass changes slowly from block to block. So I will store the change from the previous block, `v - blockRing_[(w - 1) & kRingMask]`, in `magnitude_`. The mask handles the wrap at `w == 0`. The difference of two int16 values can reach about 65535, so I clamp it to 32767 before narrowing. I would rather not keep the absolute value and add some other bass filter, because the block difference is cheap and already has the right shape.

The "quiet stretch" test becomes a relative one. For each block in the window, the threshold is the larger of `loudest / 4` and twice the largest change over the preceding `kOnsetGap` blocks, and the first block to reach it is the onset. The search no longer needs to start `kOnsetGap` early, because each step looks back on its own. The interpolation stays valid: `b - 1` is among the earlier blocks, so the threshold is at least twice `before`. Since the threshold is positive, `before` is strictly below it and `m - before` cannot be zero. The nested scan costs about 16 loads per block over roughly a hundred blocks, which is fine off the audio thread.

The header comments for the onset constants and for `magnitude_` need rewording to describe a stretch the onset must stand out from, and a stored change rather than a level. A test helper that groups marker bursts probably needs its merge window widened, from 0.002 to 0.004 s, so that a crossfader step within a burst is not counted as a new start. Tests should pin down an onset placed correctly for a kick over a sustained low bass, and the unchanged result for a kick after silence.